Every benchmark carries its own copy of the same helpers: percentile and median math, temp-directory setup, and the code that points the sandbox and the AppServer setting at the testbed's app server. The copies have started to differ. One shared place is wanted, so all benchmarks behave the same and new ones stay short.

In this benchmark, World builds a bench::Testbed, then points the sandbox root at the testbed's "/app" directory and sets AppServer to 127.0.0.1 plus the app server's port. It also defines its own percentile, which sorts a copy and indexes at min(size-1, p*size). Other benchmarks repeat this with small differences. One median returns 0 on empty before sorting, another sorts first. The detail benchmark uses a "/sandbox" root and its own mkdtemp directory. I'm moving percentile and median into the bench namespace and adding a serveTheApp() call on Testbed that does the sandbox and setting wiring.

Here I replace the local percentile with using bench::percentile, so the call sites stay as they are, and I replace the two setup lines with testbed->serveTheApp(). The one thing to get right is ordering. The TestbedHistoryBroadcasts setting still has to be set before the Testbed is built, and serveTheApp must run before live::registerLiveInterfaceFiles and the SharedManager values. A check should confirm that bench::percentile uses the same index rule as the local one and returns 0 on an empty input. It should also confirm that the sandbox root serveTheApp picks still gives this benchmark's seeded data.